Several files are not laid out the way the project's formatting rules expect. Declarations are wrapped well before the column limit, and trailing comments are misaligned. Running the formatter over the tree produces churn in unrelated work. The wanted outcome is that the sources, including this header's two zernike file prototypes, already match the formatter's output, so future reformatting is a no-op.

In this header, read_zernike_file is split over two lines even though the whole prototype fits on one line at the project's limit. write_zernike_file breaks after the zernike parameter, where the formatter would fill the first line through sw_info before wrapping. read_zernike_memory is already laid out the way the formatter wants. The cause is probably that these were hand-wrapped at a narrower width than the configured column limit. I am choosing to apply the formatter's output rather than adjust the wrapping by hand, so the result matches what the tool produces and does not drift again.

This is whitespace only. Signatures, parameter order, constness and the comments that document error codes stay exactly as they are. The matching definitions in the source file need the same rewrap so header and implementation read alike. Other headers and sources get the same treatment: comment alignment in struct fields and enums, one-line accessors, and the RR_FIELD macro layout. There is no behaviour to test. The check is that the build still compiles and that running the formatter afterwards reports no changes.